Several benchmark sources each carry their own copy of the same FindFirstFileW/FindNextFileW loop that lists a directory and skips "." and "..". Each copy must be fixed separately and they can drift apart. The bench code should have one shared way to walk a directory's entries, so every benchmark enumerates a directory the same way.

Today `entries_of` builds `directory + L"\\*"` and calls FindFirstFileW. It returns an empty vector on INVALID_HANDLE_VALUE, skips "." and "..", and collects `directory + L"\\" + name` as AbsolutePath values before closing the handle. `bare_enumeration` and `directory_names` in other bench files repeat this loop almost word for word. `directory_names` also drops entries marked FILE_ATTRIBUTE_HIDDEN. I want a single helper, `bench::for_each_entry`, in a shared bench header. It owns the handle, skips the dot entries, and passes each WIN32_FIND_DATAW to a callback.

A callback that receives the whole record is better than a helper that returns a list of names. `directory_names` needs `dwFileAttributes` to filter hidden entries, and `entries_of` needs the full path built from the directory. After the switch, each caller only decides what to keep. The helper has to behave exactly like the old loop. When the directory cannot be opened, the callback is never called and the caller's container stays empty. Dot entries must never reach the callback, and the handle must be closed. A test should check an empty directory, a missing directory, and that hidden entries still reach the callback so that the filtering stays in `directory_names`.